The settings dialogs only know the original EET. The service address cannot be chosen in the EET settings dialog, and there is no way to work against EET 2.0. The "Režim testování" box counts only the exact playground address as a test address, so a trailing slash or a local test service reads as production.

Operators should be able to pick or type the address, and the dialogs should follow the interface that address implies. That means EET 2.0 captions (EIČ, číslo evidenční jednotky), EET 2.0 identity checks, a certificate summary for EET 2.0, and no simplified mode under EET 2.0. Interface 3 must keep behaving as it does now.

Today the EET settings dialog has no address field. The test mode box is tied to one literal address: the current eetBoxState expectations mark the playground address with a trailing slash as unchecked, and a local test service on loopback as unchecked too. That is a string comparison, not an understanding of the address. With EET 2.0 arriving, the address has to decide more than test versus production. It also decides which interface is spoken, and with it what the identity fields are called and how they are checked. I start by writing the dialog tests that pin this down, so the dialog work has a target.

I want the address to be an editable combo in TForm2 that offers exactly four official addresses: EET 2.0 production and playground first, then the original pair. An address the operator typed earlier must be shown as stored and survive a Storno, not be silently replaced by the nearest offered one. The test helper that sets the address picks from the list when it can and otherwise types over the whole edit, because that is what an operator does. Typing also exposes inline completion rewriting the text. Every step therefore also checks that currentText is exactly what was entered.

Interface and test status should come from one place, eetif::interfaceForUrl and eetif::isTestUrl, rather than from ad-hoc checks in each dialog. Rules I pin in the dialog: a "v4" last path segment, with or without a trailing slash, means EET 2.0. The EET 2.0 host with no version also means 2.0. Loopback (IPv4, the name localhost, IPv6) and the playground hosts count as test. A look-alike host that merely contains the playground name must not count as test. Because loopback is now test, eetOtherUrlKeptAfterQuestion has to move to a non-loopback address of its own, or it would stop exercising the production question at all.

The box also has to work the other way. Ticking it from EET 2.0 production moves the address to the EET 2.0 playground, and unticking moves it back. Under the original production address, ticking goes to the original playground. Saving under an EET 2.0 playground asks nothing. Saving under EET 2.0 production asks the same productionQuestion as before, and declining keeps the stored row unchanged.

The identity checks are the core of the data-driven test. Under EET 2.0 the EIČ is upper-case CZ followed by 8 to 10 digits, with no blanks and no other country. The unit is a positive number of up to nine digits with no leading zero, so 0, 0303, ten digits, letters, a minus sign and an empty value are all refused. The refusal names the field, quotes the value in Czech quotes, ends with "Nastavení nebylo uloženo.", keeps the dialog open and leaves the row untouched. Each case starts from the other interface's address so the dialog must actually switch. Interface 3 keeps only its column-length limits: a leading zero and empty fields still pass there.

Two more tests round it off. For the certificate, under EET 2.0 the summary reads "EIČ …, platný od … do …". I accept either of two expected strings built from timestamps taken before and after the certificate is issued, in case a day boundary falls in between. An EIČ that differs from the certificate's only warns. An original-EET certificate under an EET 2.0 address is pointed out, while the same file under interface 3 is described as before. This test is skipped without the client component. Finally, TForm3 under an EET 2.0 address shows the new captions, disables simplified mode with a note, and applies the unit check. Under interface 3 it reverts to the old captions, enables the mode again and accepts 0303.